When an XPoint member faults, the error description says "System Error caught at line N of XPoint.cpp", but N is the line of a shared helper inside the file, not the member that faulted. The reported line should fall inside the faulting member's own definition, such as put_String, so someone reading the error can go straight to the right code. Canvas and the other objects should report places the same way.

Today XPoint.cpp wraps its members in local templates, Guarded and GuardedGet, which forward to GuardedMember and GuardedGetMember. The frame takes a std::source_location whose default is current(), and that default is evaluated where the call is written. Here the call is written inside Guarded or GuardedGet, so every fault in every XPoint member reports a helper's line. The unit name also comes from a hardcoded kSourceUnit string in MemberFrameIdentity, which can drift from the real file. I could thread a source_location through each wrapper, but every wrapper would have to remember to do it. It is simpler to drop the wrappers and call GuardedMember(kWho, …) directly from each member, do the same in XMultipart, and add an SException::Describe overload that takes the source_location and cuts the path down to its last '/' component. The identity then keeps only the IID and the ProgID. Paths that use other separators still need a look.

For the place, the existing XPoint test only checks that the text contains " of XPoint.cpp. Base at 0x". It should pin down the line as well. The test takes the number after the last "line " before that unit name and reads the real source file through VX_SOURCE_DIR, which the build must define. It then finds the nearest "HRESULT XPoint::" definition at or above that line and expects put_String. The canvas test gets the same check for several of its members.